Several updater failure paths each build an unowned error message box by hand, filling in the caption, text, icon and owner flag field by field. That repeats the same boilerplate in every place. Showing an ownerless message box should take one call, so these paths stay short and behave the same.

When DownloadArchive fails, CheckAndBootstrapUiFiles deletes the zip, resets the boot window, then fills a platform::MessageBoxSpec with caption "Download Failed", the explanatory text, Icon::Error and owned = false, and passes it to platform::Current().Dialogs().ShowMessageBox. ShowSwapError does the same thing with "Update Failed". That is two copies of one pattern, and more may turn up as failure paths grow. I'm moving it behind ShowBoxWithoutOwner in app/message_box.h, which takes a caption, text, buttons and icon. The name says up front that there is no owner. That matters because the boot window has just been reset here, and in the swap path the main window is on its way out.

I'm passing Buttons::Ok explicitly. The old spec never set buttons, so I should check that Ok matches MessageBoxSpec's default and the dialog looks the same as before. The message text I'm only re-wrapping across string literals. A test should pin down that the helper builds an unowned spec with the given caption, text, buttons and icon. Both call sites still discard the result.